After a new plan is saved from its form, the plans list that opened the form is not reloaded as part of the save. The save gets marked done and its controls freed before that list reflects the new plan. It should reload the list and wait for it before the save counts as finished or checked, so what is on screen matches what was just made.

Today `NewPlanScreen::_save` passes `WriteView::none(...)` to `WriteEnds`. Its stated reason is that the plans load again once the form closes. So the save takes no view to refresh, and nothing ties the save's end to the list catching up. I want the form to know the list that opened it. The constructor takes an optional `QObject *list`, held in a `QPointer` so it goes null if the list is destroyed. When the list is present, `_save` uses `WriteView::of(_list)`. When there is no list, it keeps `WriteView::none` with a reason that says the form was made without a list.

The invoice and recurring-plan forms have the same gap and get the same treatment. `PartsScreen::_create` now passes `this`. The parameter defaults to nullptr, so other callers still build. They probably need a look to see whether they should pass their list too. `PartsScreen`'s own comment about no reload after going back still holds. A test should check that a save with a list waits for that list to reload, and that a null or destroyed list falls back to `none`.